Now that arcs (G2/G3) in a loaded G-code program become chord points in the toolpath table, every chord point of one arc shows the machining time of the arc's end. They all map to that source line's last move. Each point of a line should instead match its own move, so the time at each chord point is right and rises along the arc.

Today `set_machine_program` walks the table points with their source lines from `point_lines`. For each point it advances `next` past every move whose line is at or before the point's line and maps the point to `next - 1`. That was fine while one line gave one point. But the reader now turns an arc into several chord points plus its end point, all on the same line, and the move stream cuts the arc into matching moves. So all those points collapse onto the last one. I could try to make the move stream carry a per-point index, but the line numbers already line up, so I only need to pair points and moves within a line.

My plan is to gather each run of consecutive points with the same line. I find where that line's moves begin (`first_move`) and end (`next`), then count from the end: the last point takes the last move, the one before it the move before, and so on. If a line has fewer moves than points, the extra leading points take the line's first move. If it has no moves, they fall back to the last earlier move. If nothing precedes, they stay `kBeforeProgram`. Counting from the end also covers G28 X5: its one point should take the line's second, last move, not the intermediate one. The loop bound becomes the smaller of the table size and `first_point + point_lines.size()`, and it needs `<algorithm>`. The test loads a line, a full-circle G2 and a G28 at a 0.5 tolerance. It checks one more move than points, expects point i to take move i, and expects the last point to take the final move.